When a file has no usable cross-reference and gets read by scanning, one form object number can turn up many times. The form-draw check walks every one of those copies one by one. The only stop is the decoded-content byte limit, so copies that draw almost nothing are all read. The check should refuse a page whose form has more copies than it weighs, or that draws more forms than a page may. It should keep accepting a few harmless copies.

Right now `read_children`, for each name a form draws, loops over every object a reader might take that name for, and within that over every `ObjectCopy` from `object_copies`. It pushes each non-null `form_drawn` result into `drawn`. The only early return is when `walk.decoded` passes `kMaxFormContentBytesPerPage`. A scanned file with dozens of small copies of object 100 stays under that byte budget, so every copy gets decoded and kept, and the per-name list can grow without bound. The page-level draw limit only applies to what is counted later.

I'll count the copies per referenced object that actually yield a `DrawnForm`, skipping nullptr results. I'll return false once that count exceeds `kRendererFormCopies`. In the same place I'll also stop when `drawn.size()` exceeds `kRendererFormDrawsPerPage`, because every form found is drawn at least once. That means the page limit can be checked early instead of only after the walk.

Returning false is consistent with the byte check, so refusing is the answer rather than picking one copy. Whether `kRendererFormCopies` already exists, and its value, still needs a look. The test should cover three cases: the old copy that draws itself twice a level (refused), three quiet copies (accepted), and 65 quiet copies (refused). The function's comment should say it refuses on the form count and on too many copies.